The test harness that runs the worker in a child process cannot limit how much address space that worker may use, and it does not report how long a run took. That leaves the hostile-input tests for decompression bombs unable to check two things. First, that a run ends quickly, well inside the hang limit. Second, that a file is refused before the codec's own allocation fails under a ulimit -v. The harness should accept an optional address-space limit for the worker and report the wall time of each run.

RunWorker forks a child, and StartWorker wires the pipes to stdin, stdout and stderr. StartWorker takes a single bool, `unprivileged`. When that is set and the process is root, it drops groups, gid and uid, then calls execv. After the child exits, the parent records the exit code, the signal and `ru_maxrss` as peakKiB. Nothing caps the child's virtual memory, and the outcome carries no timing at all. The only time bound is the hang limit in RunOptions, 120 s by default, and its comment says it is no speed target.

I am adding `addressSpace` to RunOptions, where 0 means leave it alone. I am also adding `seconds` to WorkerOutcome. Instead of threading a second scalar through StartWorker, I pass the whole RunOptions by reference, so later options need no signature change.

The limit is set with setrlimit(RLIMIT_AS), with soft and hard equal. I do this after the privilege drop and before execv, and the ordering matters: a non-root process can still lower its own limit, so setting it last works in both modes. setrlimit is async-signal-safe, which the post-fork comment requires. If it fails I exit with kCannotExec, because the run would otherwise go ahead without the limit the test relies on.

For timing I take steady_clock just before fork and again after the wait. The figure therefore covers the fork, the exec and the whole worker, which is what a "ends within N seconds" check wants. It is wall time, so under sanitizers the bounds need scaling. Sanitizer runtimes also reserve huge address ranges, so cases that set a limit should be skipped there.

The tests to pin down are hostile inputs that must be refused, or must succeed, under time and peak-memory bounds. One J2K case runs at 512 MiB of address space and must be refused with the decoder's report, not crash.